The end-to-end class tests (class end, class start, the class window buttons, speaking) each reach the recorded meeting-service calls through a pointer to a shared recording sink. That recording sink lives in the production request-sink header, next to ServiceRequestSink, and the tests pull in a separate e2e double header to wire it up. The speaking test also builds its own cloud double, page, log capture, environment and main window instead of using the common class-window fixture. I want the recording of calls to belong to the test side only, kept by the fixture, so production code carries no test sink and every class test sets up the same way.

Today this class-end test reaches recorded calls through m_sink, which is a pointer. sentParam looks up the last index of an op and parses its parameter text with QUrlQuery. logoutThrough counts API_UserInfo_Logout before and after a logout. The remaining-time case counts API_UserInfo_GetUserInfo polls across five timer10s timeouts. All of them use m_sink->ops(), lastIndexOf and paramText from RecordingRequestSink, which is declared in the production sink header beside ServiceRequestSink. The test also includes e2edouble.h, probably only to reach the sink or the tee that forwards calls to the real service.

The cause is where things sit. A test-only recorder in the production header means the main build has to compile it. Its forward pointer, the "tee for end-to-end runs", is there only for these tests. So I am removing RecordingRequestSink from that header and having ClassWindowFixture own the sink as a value. The fixture already supplies m_w, m_api, m_log and m_hook. An owned member has the fixture's lifetime and needs no null check, so every use changes from -> to ".". I considered keeping a pointer the fixture fills in. That leaves an ownership question open and gains nothing, since every test builds exactly one window.

Other places have to follow. The class-start test, the button test and the speaking test need the same switch from -> to ".". The speaking test should inherit ClassWindowFixture and drop its own m_double, m_api, m_page, m_log, m_env and m_w. e2edouble.h comes out of every include list. Any remaining user of that header or of RecordingRequestSink still needs checking, and anything feed or feedLast did must be provided by the fixture's sink. The header comment should say tests keep calls in a sink of their own. The fixture's sink must still pass each call on to the production sink, or the end-to-end double never hears from the host.

The tests pin this down by behaving as before. The nine-call class-start sequence with its args, exactly five extra GetUserInfo polls, logout counts rising by one, and sentParam decoding values must all still hold. The main build must compile with no test sink in it.